When a chunk producer or consumer runs out of memory, the pipeline reports the failure under whatever code the caller supplied, such as DamagedFile. The user is then told the file is damaged when the real cause was memory exhaustion. Out-of-memory failures should be reported as OutOfMemory, with the same detail text as today. Saves are the exception: a save that runs out of memory should still report SaveFailed, because that message tells the user the old file is untouched.

Right now ChunkPipeline::caught rethrows the current exception and sorts it by type. A std::bad_alloc becomes a Status that carries the caller's failure code with the detail "out of memory". So a load that was set up with DamagedFile says the workbook is damaged, even when the real cause was memory exhaustion. The detail string is fine, and the existing tests already expect "xl/worksheets/sheet1.xml: out of memory" and "sheet1.xml: storing cells: out of memory". Only the code is wrong.

The simplest fix would be to always report ErrorCode::OutOfMemory for bad_alloc. That breaks saves, though. SaveFailed carries its own meaning for the user: the save did not happen and the previous file is still intact. Turning that into a bare out-of-memory error loses that reassurance. So I keep SaveFailed when it is the supplied failure, and map every other case to OutOfMemory. I also leave a comment explaining why. Other exceptions (std::exception and the catch-all) still use the caller's code, since nothing about them says "memory".

For the tests, the two cases that expect DamagedFile from a bad_alloc need to expect OutOfMemory instead. One is the throwing producer and the other is the throwing consumer, whose failure close() still reports. Their detail strings and chunk counts stay the same. I also want a new case: a producer that throws std::bad_alloc under ErrorCode::SaveFailed must drain to a SaveFailed status. Callers elsewhere that branch on DamagedFile may need a look to see whether they should handle OutOfMemory as well.